The wire trace logs every outgoing byte in hex. A set-credentials request therefore puts the user name and password into the trace log in readable form. Those two fields should show as "**", with the rest of the traffic still fully readable. Trace files get shared when people diagnose problems.

Today TracingSockets::Send passes whatever goes out to Bytes with ">", so the trace shows every byte of a set-credentials request as plain hex, the text fields included. I want to mask only the payload of a request whose code is kCmdSet and whose sub-code is kSubCredentials. The code, sub-code and length must stay visible so the trace is still useful. A single Send may carry only part of a request, so looking at one buffer at a time is not enough. Each socket needs to remember how far into the current request it is and what the first two bytes were. I plan to keep a small per-fd record holding the offset and the head bytes, guarded by the existing mutex.

The next question is what ends a request. Any receive is a good marker, since a reply came or none will. So Receive, ReceiveWithin and ReceivePending should reset the record. NotePeer resets it for a new connection, and CloseSocket erases it. Send should only log when n is positive, so a failed send does not move the offset. Bytes sent past the credentials payload, meaning at or beyond kHeaderSize plus kCredentialsPayload, stay visible. A test should send a credentials request in split chunks and check that only the payload bytes show as "**". It should also check that an ordinary request sent right after a reply is logged unchanged.